The command-line simulator is too lenient about what it accepts. `--warp` currently takes any positive number, so a value like 0.0001 or 1e9 passes and the run goes on with a time acceleration the simulator was never built to handle. It should be accepted only in the range the simulator really supports, a tenth of real time up to 100,000 times real time, and the error message should give that range. `render --out` also accepts any file name, even though only FILE.png, FILE.svg or FILE.json make sense. A bad name should be refused up front with a message that repeats the name given.

Today `main` checks numeric options with its own local `ParseNumber` helper. That helper uses strtod and rejects empty or trailing text, ERANGE and non-finite values. For `--warp` it only requires the value to be above zero, and the error text for `--warp` is just "positive number". The timeline parser has its own `Number` helper and its own "positive" check for WARP. As a result, two places each decide what a valid warp is, and neither matches any real limit. I'm putting `kMinWarp = 0.1` and `kMaxWarp = 100000` in simulation.h, next to the frame constants, and having `SetTimeAcceleration` clamp to that range. The command line then has to refuse values outside the range itself, with a message, rather than letting them be clamped silently.

I'm dropping the local parser and calling the shared `kvhost::ParseNumber` from the scenario numbers header. That way the command line and the timeline parse numbers the same way. I'll still check that its ERANGE and finiteness handling matches what the local helper did. `--scale` keeps its own rules, above 0 and up to 16, so I'm splitting it out of the combined "<= 0" test. `--warp` gets a range test against the constants. Its message becomes "time acceleration from 0.1 to 100000", which matches the WARP timeline message. The bounds are inclusive on both ends.

For render, the only current check is that `--out` is non-empty. I'm adding a small `EndsWith` helper that accepts names ending in ".png", ".svg" or ".json". The error keeps its existing wording and, when a name was given, appends ", not 'NAME'". The empty case prints the old message unchanged. This check is deliberately case-sensitive, so ".PNG" is refused. The render side decides JSON by suffix too, so the two stay consistent. A bare ".png" with no stem passes my check. I'm leaving that alone.

Tests should pin down the following. `--warp 0.1` and `--warp 100000` are accepted. `--warp 0.09` and `--warp 100001` exit with code 2 and the new text. `--scale 0` and `--scale 17` keep their old message. `render --out x.txt` fails with the quoted name. `render` with no `--out` prints the plain message.